Several test files each build their own coloured test pictures by hand with QPainter. The Stretch tests even carry a private painted() helper. Pictures made of filled rectangles on a background should be built one common way, so the tests stay short and consistent and do not drift apart.

This file defines its own painted(size, fills, background, format) helper and a Fills alias. The helper fills a QImage with a background colour (black by default) and paints each rectangle-and-colour pair onto it. Other tests build the same kind of picture by hand with QPainter: the system test's quadrants() and the JPEG writer's quadrants(). I am moving the helper into the shared pixel-check test support next to allPixels, so all of them use one implementation. Here I drop the local copy and the QPainter and vector includes, and pull in test::Fills and test::painted with using-declarations.

The shared version has to keep the same defaults, black background and Format_RGB32, because the Stretch tests rely on them. It also has to take an optional background, since the JPEG test paints its quadrants on green. The system test's old picture was never filled before painting. Its four quadrants cover it completely, so the result should be the same. The Stretch assertions should still pass unchanged, which checks that the shared helper behaves as the local one did.